When the persistence test for a page that never stops asking fails because the expected dialog window never appears, the failure message only says "no dialog". The message should also give the number of windows actually shown and the browser's log, so that a failing run can be diagnosed without rerunning it.

The test waits up to 15s for `browser.shownWindows()` to equal 2. If that never happens, the assertion only prints "no dialog". Nothing in that message tells me whether the browser showed one window, three, or none, or what it was doing. The condition is timing-dependent, so reproducing it locally to find out is unreliable. The data I need is already available: `shownWindows()` gives the current count and `browser.log()` the browser output. Both can go straight into the streamed failure message.

Only the failure message changes, so the condition and the timeout stay as they are. Calling `shownWindows()` again in the message reads the count after the wait has ended. That value can differ from the one the last check saw, but it is still useful. Placing the log after a newline keeps it readable. The other assertions in this test could get the same treatment later, but this one is the one that needs the context.